When several subtitles are selected, editing X, Y, W or H in the editor panel does nothing. That makes it impossible to move or resize a group of subtitles in one step. A position box should set its own value on every selected row, and leave each row's other position values and all unselected rows alone. With several rows selected, the emptied text box and the time boxes should still write nothing.

Today the panel treats a multi-row selection as off limits for every field. Typing into memSubtitle leaves "Hello" and "Second" as they were. Setting tmdShow leaves row 1's InitialTime at 4000. Setting numX leaves R.Left at 1, and the file is not marked changed. Blocking text and times is right, because with several rows the boxes are emptied or ambiguous and writing them would overwrite distinct content. Position is different: setting one coordinate across rows is a meaningful bulk edit. I won't copy the panel's whole rectangle into each row, because the other three boxes only reflect one row or nothing meaningful. Instead, only the changed coordinate is written into each selected row's R. The rest of that row's R stays as it is.

The test should pin this down. After the text and time edits, nothing has changed and Original.Changed is still false. After numX is set to 9, rows 0 and 1 (the selection) become {9, 2, 3, 4} and unselected row 2 stays {1, 2, 3, 4]. The file then counts as changed. The test keeps expecting UndoCount(ulUndo) to be 0 afterwards. I still need to check how, or whether, this bulk position edit reaches the undo list. Selecting a single row afterwards must make the memo editable again.